Walking a view with GetNthDocument and then GetNextDocument costs several separate database reads per document: the entry, then the note header, and so on. On large views this makes walks slow. A walk should read entries in bulk instead. A damaged entry must still be reported for that entry alone.

Today ViewStore::entryAt fetches one entry by position, and it decodes the column values right away. ViewObject::documentAt then makes a second query through notes.header to get the note. So every GetNextDocument pays for at least two round trips. I want one query that returns a run of consecutive positions. It should left-join notes for the header and check with EXISTS whether the entry has objects. The view object keeps that run and serves positions from it.

I won't decode the values inside the batch read. If I did, one damaged blob would make the whole stretch fail, and the error would name the wrong entry. Instead I keep the raw bytes and decode them through a separate columnValues call, which still throws kDamagedEntry with that entry's own position.

The query stops at the first gap in positions. Because of that, listedAt must check that the stretch begins exactly at the requested position and raise kDamagedViewIndex otherwise. A missing note shows up as an empty header and still gives kMissingViewDocument.

GetNthDocument should always read fresh. That way a walk never reuses stale data from an earlier one.

Tests should cover:
- a walk across a stretch boundary;
- a gap in positions;
- a damaged entry in the middle of a stretch;
- a missing note.